Several controllers fall back on the system clock when no clock is passed to them. Today that applies to the start-note controller, the bridge and the line controller. Because of this, a caller or test that forgets to pass a clock silently gets wall time. Every one of them should require the program's clock explicitly, so that tests and the app all run on one clock.

At present the start-note test passes its clock through StartNoteController::Environment::now, alongside the scheduler, mouse location, placement and frames. The test also builds a LineController without sensors. As the code stands, LineController's constructor then quietly creates SystemTopSensors on platform::currentDate, and those sensors are also the clock for the undo ring and for model.setNow. That means this test's line runs on real time while the notes run on the test's wall(). Bridge has a similar fallback: it fills in platform::currentDate when BridgeSettings::clock is empty.

I'm making the clock a required constructor argument: the StartNoteController clock comes right after the model, Bridge takes a platform::Clock, and LineController takes sensors with no default. Keeping optional fields with runtime fallbacks would let the mistake come back. In this test the notes get [this]{ return wall(); }, and the line gets SystemTopSensors built on that same lambda. The X11 tests pass platform::currentDate explicitly, AppDelegate passes env_.now, and the bridge test passes its clockNow lambda. Every other caller of these constructors probably needs the same update. The test should pin down that the note and the line both follow the scheduler-driven wall() rather than real time.